The fuzz target for the local API is slow and hard to keep working. Each input opens a real TCP connection to a server started inside the fuzzer, sends the bytes, and waits for the server to close the socket. That costs threads, timeouts and up to a couple of seconds per input. It only ever exercises a ready collector, and it checks nothing beyond crashes. The HTTP server is being rebuilt around a single event loop. The fuzzer should drive the same request handling directly on bytes, in both readiness states, and catch malformed output.

Today the harness builds a static Fixture: a collector from empty test sources that it marks ready, and a RunningServer started with short readyWait, readHeader and idle limits. For every input it opens a Conn, sends the data, shuts down the write side and calls waitClosed with a 2000 ms limit. So most of each run goes to sockets and timers, not parsing. The collector is always ready, so the not-ready report path is never reached. The server's construction is also changing: newServer now takes an ApiConfig built from sources, origins, port and a report counter instead of a Collector. The old fixture would follow the new API only with more test scaffolding.

I want the fuzzer to call the request-handling core without any network. That means the head reader with its limits, the handler chain and the answer writer, fed one connection's byte stream and returning what would be written. I plan to use serveStream from api/http_head.h over an ApiEnv. A socket-based harness would keep covering the Asio loop, but the loop's timers and accept handling are not what arbitrary bytes stress, and they make runs nondeterministic. The timing behaviour already has focused server tests.

The env gets its own small sources: isReady, ping and report all read a static ready flag, and report sets retryAfterMs to 1000 when not ready. It also gets two allowed origins, the allowed hosts for a fixed port from allowedHostsFor, and a static atomic reports counter. The lambdas capture the flag by reference, which works because it is static. I flip readiness by input size parity, so both states are covered without spending input bytes on it. Whether serveStream needs the onReady hook or just answers not-ready at once still needs a look.

For an oracle I trap when the output is non-empty and does not start with "HTTP/1.1 ". Empty output stays allowed, since empty or truncated input may yield nothing. The check is weak, but it cheaply catches garbage emitted before or instead of an answer. A stronger check would split the output into whole answers.